Today a player's board has no intro of its own. When a track's set-up asks for the intro fade, nothing happens. The board simply appears in place, and only the level's play fade brings it in. Drum fills also show nothing on the board when their activation note is placed. The board should come in along its length from far away and settle into place, slowing as it arrives. This should start on the board's first real frame on screen, not at set-up, because boards are loaded long before the song starts. A drum fill should make the board's sides glow.

The header's PlayerBoard fills the player's BoardEffects table with triggers for hits, presses, sustains, energy, warnings and misses. It also has a kick shake driven by ValueAnimators on the millisecond clock. The fill-glow and intro-fade entries are left empty, and a hook check lists them as allowed to stay empty. The intro can't just start an animation inside its trigger. The set-up fires it when the board loads, well before the song starts. By the time the board is first drawn, the animation would already be over.

So the trigger only marks the intro as pending: it resets the animator, sets intro_ to 0 and sets introPending_. A new Shown() call starts the animation on the board's first frame on screen, at kIntroSpeed 2 so it takes half a second. IntroOffset() returns kIntroDistance (700, roughly the reach of the notes) times the square of what is left. That gives a clamped ease that slows as the board arrives. The painter then translates the view along z by that offset, which moves the whole board without touching every draw call.

The painter must call Shown() only on real frames. It skips rehearsal passes, and frames where the play fade leaves alpha at 0 only update the board. This is so the intro isn't spent unseen. The fill glow goes into LaneLines as a side-only flash. The two entries come out of the may-stay-empty list. Tests should pin a few things. The intro stays pending through rehearsals and zero-fade frames. It starts at its first visible frame with the full offset and reaches 0 after about half a second. A second Shown() does not restart it. The fill glow fires when a drum activation note is placed.